Charts exported to PDF or SVG carry almost no document information. The PDF has no title at all, and the SVG's title is always the fixed word "Orvanta". Neither names an author. A viewer's properties dialog, a file index or a search tool therefore cannot tell one debrief export from another, or say who produced it. Callers should be able to pass a title and an author. Both should appear in the PDF's document information and in the SVG. The PDF must stay well formed, including with accented, bracketed or non-BMP names. Existing callers should keep working unchanged.

Today `ExportaGraficos` picks a format from the file name and draws into an in-memory `QBuffer`. It then hands `memoria.data()` to `GravaArquivoInteiro`, so a failed export leaves the old file alone. `EscrevePdf` sets only the creator, "Orvanta", plus the page layout and resolution. `EscreveSvg` hard-codes the title to "Orvanta". No caller can say anything about the document. I want a small metadata value, `TMetadadosGraficos`, holding `Titulo` and `Autor`. It becomes a trailing parameter of `ExportaGraficos`, defaulted in the header, so the existing calls that pass only charts, path, size, error and maybe scale still compile. It is passed down to the PDF and SVG writers.

The title is easy on both sides. `QPdfWriter::setTitle` and `QSvgGenerator::setTitle` exist, and a small helper `Titulo` can fall back to "Orvanta" when the title is empty. For the SVG that fallback matches what happens today. The author is the awkward part. `QPdfWriter` probably offers no author setter in the Qt we build against, and I would rather not depend on one anyway.

So I plan to leave the drawing alone and post-process the finished bytes. The export already ends with the whole PDF in memory before the atomic write, which makes that the natural place. Only when the format is PDF and `Autor` is not empty, I pass the bytes through a separate routine, `PoeAutorPdf`, in its own `AutorPdf` unit. Then I write the result. Another option is a second painter pass, or patching the writer itself. Either would couple the drawing code to PDF internals. A separate unit keeps that byte surgery testable on its own.

For the SVG there is no author field. I put "Author: <name>" in the description instead, and only when an author is given. The PNG path ignores the metadata.

The risky edge cases all live in the PDF rewrite. Adding an Author entry shifts every later object. The cross-reference offsets and the `startxref` value must then be recomputed, or readers will rebuild the table or refuse the file. The name must be encoded correctly as well. Parentheses and backslashes have to be escaped or hex-encoded. Characters outside ASCII, including ones beyond the basic plane, need a UTF-16 text string with surrogate pairs.

A file that is not laid out the way the routine expects should get no author rather than a forced edit. That covers bytes that are not a PDF, a truncated stub with a bogus `startxref`, and empty input. I also want the in-memory SVG rendering available without going through a file. A helper `GraficosSvg` can return the bytes, or an empty array when there are no charts or the size is empty. It calls `EscreveSvg` with default metadata.

Tests should pin down four things. First, an exported PDF whose cross-reference entries each point at "k 0 obj" and whose `startxref` lands on the table. Second, `pdfinfo` reporting the exact Author and Title lines and two pages, with no complaints on stderr. That should hold for a plain name, for one with accents, parentheses and a backslash, and for one with an emoji. Third, `PoeAutorPdf` returning malformed inputs untouched. Fourth, the existing failure tests, which call `ExportaGraficos` without metadata, still passing. The header and the build need updating for the new unit, and any caller that knows a debrief title or manager name can start passing them.